When the measuring tool behind the windowed server crashes, the server should start it again on the same port and keep serving. The user should learn about it quietly from the list view's tooltip, which should read "The measuring tool had ended and was started again on port N." No message box should appear for a restart that worked. The headless server already has test coverage for this; the window server has none. A crash there could leave the window open but dead, or interrupt the user for nothing.

Today this test class covers two cases: a window client against a headless server, and a headless client against a window server. Nothing checks what the window server does when its tool dies. Elsewhere the restart logic is changing. It now tells a crash apart from an ordinary exit, and crashes never give up, though restarts still come once a second. The wording also moves from "listens again" to "was started again". The window front end should follow that behaviour, so I want a test that drives it end to end.

The test starts the server form and waits until the chooser's port is listening. It finds the tool with pgrep, using the escaped tool path for the match. It expects exactly one tool process and sends it SIGSEGV, so the runner sees a real crash and not our own stop, which is no crash. It then waits up to 5000 ms for all three of these: exactly one tool again, a pid list different from before, and the port listening again. The restart nominally comes within 2 s, so that leaves room while the event loop turns. A subtle point is that the condition calls pgrep twice per try. That is fine because both checks must hold, and the pid check stops the test from passing on the old process.

After the restart I check the "ListView" child's tooltip for the exact text with the port filled in. Then I run a headless client with a count of 1 and require exit code 0. The server must show one row, which proves it serves again and not just listens. The chooser's messages must stay empty, so no box is shown for a restart that worked. The window code probably still needs a look, to make sure the restart notice goes to the tooltip and not to a dialog. Each test closes its form at the end.